Text wrapping only breaks on real line feed characters. When callers pass text containing the literal two-character sequence backslash-n, for example from a config value or command-line argument, it is printed verbatim instead of starting a new line. The literal "\n" escape should also force a break.

Right now `Wrap` breaks `utf8` at blanks to fit `maxWidth`, always breaks on line feeds, keeps an over-wide word whole on its own line, and caps the output at `maxLines`, with an ellipsis on the last line when text is left over. Text that arrives with an escaped newline, meaning a backslash followed by 'n', is probably common where strings come from sources that don't interpret escapes. It currently counts as an ordinary two-character word fragment, so it gets measured and drawn. I could make every caller unescape its strings first, but honoring the escape inside `Wrap` puts the behaviour in one place. So the scan should treat that pair exactly like a line feed and consume both characters.

Edge cases: a trailing backslash with nothing after it, a backslash followed by another character, which should stay literal, and consecutive escapes producing empty lines. The `maxLines` truncation and ellipsis should count lines created by the escape the same way. The header comment has to state the new rule. Tests should cover "a\nb" splitting into two lines with no backslash drawn, mixing real and escaped newlines, and truncation applying across escaped breaks.